The ribbed-slab calculation estimates long-term deflection on an equivalent solid strip of the inertia thickness Hi. When Branson's method checks for cracking, that strip cracks like a rectangle of height Hi, with its centroid at mid-height. The real T section has its centroid high in the flange, so its cracking moment per NBR 6118:2014 17.3.1 is different. The slab should crack when its T section (rib and flange) does, using the shape factor for T sections. The report should also show how that cracking moment is worked out, so the deflection check rests on the real section.

Today AlturaDeInerciaEquivalente builds the T-section module per unit width: the flange, the central rib rectangle and the two sloping triangles. It finds the centroid and the inertia, then collapses all of it into one number, cbrt(12·I). The centroid and area are thrown away. FlechaEstimada then works on a rectangle of height eq.hi. Its cracking moment probably comes from the rectangular law (α = 1.5, W0 of bw × h), which puts yt at Hi/2 and takes the plastic reserve of a rectangle. For a ribbed slab the tensioned face is the narrow rib bottom, far below the centroid, so that Mr is wrong.

I will split the section arithmetic into SecaoDaNervura, which returns area, yt (centroid to bottom face) and inertia, all zero when the arithmetic fails. AlturaDeInerciaEquivalente stays as cbrt(12·I) of that same inertia, so Hi and Mr share one I. LajeEquivalente carries the section. CalculaFissuracaoDaNervura then computes Mr = α·fctm·I/yt with kAlfaFissuracaoT = 1.2 through the shared MrDeSecao. It raises ErroDeCalculo when I or yt is not positive, which covers the zeroed section. I considered computing a section for height Hi with a different α, but that still places the centroid at Hi/2, and that is the flaw itself.

Beyond this header, Executa has to compute the cracking and pass fissuracao.mr into FlechaEstimada. That signature needs an optional Mr override, and the report needs a memory block for 17.3.1. The Branson inertia should also handle Mr ≥ Ma by keeping I. The degenerate input with no module width must still give Hi = 0 and a zeroed section. I also add a finiteness guard on y and the inertia.

The tests should cross-check yt and I against a thin-layer integration of the real section, including ribs that narrow upwards. They should confirm that hi equals cbrt(12·I) and that α is 1.2. They should check fctm across the 50 MPa switch to the log law and Mr = 1.2·fctm·I/yt. A separate case should show that the centroid sits in the flange, not at Hi/2.